Error boxes from ReportError currently reach a presenter installed globally for the process. A poller's stop flag also travels in a thread-local. Tests must install and tear down that global presenter by hand. Each set of message boxes should carry its own error-box route instead. The owner window and stop flag should be passed explicitly at each call, so that reporting no longer depends on hidden global or per-thread state.

The test machine now builds an ErrorBoxPresenterScope over the recording boxes in its constructor. It resets that scope in a destructor that exists only for this purpose. Its SetMonitorTimeout passes nullptr as the owner to monitor::WriteDwordValue, so any failure there goes through whatever presenter is installed globally. The error-box code keeps the poller's stop flag in a thread_local, because ReportError has no way to carry it.

I'm moving the presenter into MessageBoxes itself. ErrorOwner(window, stop) and Unowned(stop) return an owner carrying the presenter, the window and the stop flag. Every caller then names the boxes explicitly. Config switches from WindowHandle(this) to boxes_.ErrorOwner(this), and its unowned ReportStateKeyFailure call to boxes_.Unowned(). In this file, the presenter member, its setup in the constructor, and the destructor all go away, and the write uses boxes.Unowned(). A test should check that a registry write failure in the machine shows up in the recording boxes, not nowhere.